The test StopEndsTheSessionOfEveryJoinedScale is flaky. After the watched scale has received three records, the test asks the transfer to stop. With a fast scripted line, though, the walk can send all 40 item rows and finish by itself before the stop arrives. When that happens, the check that fewer than 40 rows reached the scale fails even though stop works. The test should reliably exercise a stop that lands while the walk is still running.

Right now the test starts the model's line with StartLine(model) and pumps until the watched scale's first table holds at least three rows. It then calls Stop and expects that table to end up with fewer than 40 rows. Nothing stops the scripted scale from answering every record at once. The walk can therefore race past row 40 in the gap between the pump seeing three rows and Stop being called. That gap is the source of the flakiness; it is not a defect in Stop.

I want the watched scale to go quiet once it has taken three records, and to stay quiet until the stop has been asked. I'll wrap model.Script() in a StartScript callback. The callback counts record frames (command 0x0003) addressed to the watched scale id and returns SerialReply::Silence() once that count goes past three, but only while a hold flag is set. The other scales still get the normal script, so the multi-scale behaviour the cases check is unchanged. The reply timeout of 300 keeps the silent scale from stalling things for long.

I considered simply raising the row count or slowing every reply. Both only shrink the race, and they make the test slower. The counter, the hold flag and the watched id are atomics because the script probably runs on the line's thread. All three are reset for each case before Begin, and hold is cleared right after Stop so that any session-ending traffic still goes through. The assertion of fewer than 40 rows, and the other checks that follow, then pin down real stop behaviour.